Preparing the list of folders that extraction will create is slow for large archives. Every member repeats a disk lookup for each parent folder that already exists. Each folder should be checked once, and the resulting list of missing folders should stay the same.

Right now `TFolderWatch::Expect` walks every folder prefix of a member's path below `root_`. For each one it does a linear `std::find` over `missing_`, and if the folder is not already listed it calls `DirectoryExists`. Missing folders are looked up only once, because they land in `missing_`. Folders that already exist are never recorded, so they are queried again for every member beneath them. An archive with thousands of members under a few existing folders therefore makes thousands of redundant filesystem calls, and the linear scan grows with the list too.

I'll keep a `std::set<std::string> seen_` in the header beside `missing_`. A folder is skipped when it is outside the root or when inserting it into `seen_` fails, so existing and missing folders are each asked about once. `missing_` stays a vector, so first-seen order is kept, and I can move the string into it. Skipping a folder that was seen earlier is fine because `ExtractArchives` collects expectations before `ExtractAll`, so nothing on disk changes between calls. The caller also probably only needs to watch when `context.DirRecord` is set. A test should check that several members sharing existing and missing parents list each missing folder once, in order, and never list existing ones.